Today an HTTPS download can be sent on to a plain HTTP address by a redirect, and it still completes without encryption. A request that starts encrypted should stay encrypted across every redirect, so a user who chose HTTPS never falls back to plain text without knowing it.

In download(), the curl handle limits both the first request and any redirects to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It follows up to 5 redirects. That means a server answering an https URL can point the client at an http one, and libcurl goes along with it. The cause is that the redirect allow-list is the same no matter which scheme the request started with.

I'll set the redirect list from the starting URL. If url starts with "https:" it becomes "https" only, and otherwise it stays "http,https", so plain requests can still be upgraded by a redirect. I'll leave the initial protocol list as it is. Checking the prefix is enough because only http and https are allowed at all. I'm not sure an uppercase scheme would be caught, so that may need a look.

A test should show that an https download redirected to http fails, and that an http→https redirect still succeeds.